The serial driver library can only serve PC Card modems today. When the host kernel has built-in UART ports, a COM_Init on an active key that names a built-in driver key still fails. The kernel wiring hands the driver no built-in port services, and nothing routes those ports' interrupts. A host that publishes built-in ports should be able to have the library open one, write to it, and close it through the normal COM entry points. A built-in port that something else has already enabled must still be refused at init.

Right now SetKernel fills the KernelServices it builds with a null for built-in ports, and a comment there says this host has none yet. The library's COM_Init already copies k->builtin_ports into env.builtin. But that value is always null, and env.interrupts is never filled, so a built-in object can never come up through the library. HostKernel has nowhere for a host to put its port services either. In the unit tests, interrupts for built-in ports came from a PolledInterrupts class in the test rig. It watched bus interrupt lines on its own thread. Nothing on the library side offered an interrupt controller at all.

The fix has a few parts. HostKernel gains a BuiltinPortServices pointer that defaults to none, and SetKernel passes it through. The services interface gains InterruptInitialize, InterruptDone and InterruptDisable, so the host's port services own the interrupt controller, and the test-only poller goes away. Inside the library I add a small InterruptController that looks up the kernel's builtin_ports on every call and forwards to a BuiltInInterrupts wrapper. COM_Init sets env.interrupts to it only when built-in ports exist.

I could have captured the pointer once at init. A per-call lookup means a later SetKernel, such as a test clearing builtin_ports, takes effect at once and no stale pointer is kept. The BuiltInRig and the layer tests move to services(*clock, bus), interrupts(&services), services.raised and services.StopInterrupts().

The library test should build a DmaUartBus with BusPortServices on the card stack's clock. It attaches a far-side peer to port 1 and publishes the services through HostKernel, after tearing down the stack's own device. It then points the Drivers\Active\04 key at a BuiltIn key with DeviceArrayIndex 2. COM_Init and COM_Open must succeed, and a three-byte "AT\r" write must return 3. After a 20 ms virtual sleep, stopping interrupts and servicing the bus, the peer must hold exactly "AT\r". Close and deinit must each return 1. Then the test sets kCtlPortEnabled on port 1's control register directly and checks that init returns 0, so a port already in use is not taken. Last, the test must clear builtin_ports and call SetKernel again, or later tests would inherit a dangling services pointer.